When a person picks a file or folder whose name on disk is not valid UTF-8, the file dialogs hand the program an empty path. Saving, loading and remembering folders then fails. The dialogs should return the exact bytes of the name on disk. Tests should cover the same path a real chooser uses, not a simulated conversion.

Today ChooseFiles fills a wxArrayString, either from ShowDialog (wx's GetPath or GetPaths) or from the test answer run through ToolkitPath. It then turns each entry back into bytes with PathBytes. wx converts the chooser's names from UTF-8, and a name that is not valid UTF-8 comes back as an empty path. The test hook only imitates that conversion, so it never exercised what a real dialog hands over. SelectFolder has the same fault through GetPath on the wxDirDialog. I could try to fix the round trip inside wx's conversion, but the bytes are already lost before PathBytes sees them.

My plan is to ask the GTK chooser behind the dialog's handle for its file names directly, as GLib file-name bytes in a GSList. I will shape a test answer into the same one-entry list and let a single taker copy the bytes and free the list. With that, ShowDialog and the wxArrayString forward declaration go away, and the header comment changes. An empty list means Cancel. Tests should drive the real chooser so a non-UTF-8 folder round-trips through it. To keep that chooser's recent files and settings out of the user's home, I need to set XDG_DATA_HOME and an in-memory GSettings backend before GLib first reads them.